The window screenshot tool has no picture of the run panel after an aborted run that can be resumed. It should capture that state, with the keyboard focus on the resume button, so that the new button's look and placement are covered alongside the other saved screens.

The screenshot program walks the window through its states and saves each one. After the abort during the zip step it saves "run_aborted_zip". It then sets up a zip that can't be written. At the end it returns success only when saved is 36. The run panel is gaining a "&Resume" button beside "&Open folder". The button shows when ctx.view.Resumable is set and no run is in progress, so that state needs its own image. Right after the aborted zip run is the natural place for it.

I give window.run->resume keyboard focus with Qt::TabFocusReason, so the focus frame is drawn the way a keyboard user would see it. Then I save "run_resumable". This needs the QPushButton include. If the abort left nothing resumable, I print a message to stderr instead of saving. That leaves the count one short, so the check against 37 fails the program rather than quietly skipping the screen.